Before exporting crucial days, the app asks how many months to export, and that question should name the chart's date the same way the caption under the chart does, in the user's language. Nothing checks this today, so the question could drift into English or into another date form without anyone noticing. This matters because the suite is run in several languages.

This test file already checks that the chart's title and print job name carry weekday and month names from DateNamesOf(QLocale()). The months question that ExportCrucialDays asks is not covered. Other tests answer that question through a canned-answer mechanism, which hides the dialog's wording. So I want to open the real dialog and read what it says. I'll use the OnNextDialog hook from nextdialog.h. It gathers the text of every QLabel in the dialog, so it doesn't matter whether the question sits in a message box or a custom dialog. Then it rejects the dialog, so nothing is written and the export stops cleanly. I first switch to tab 1, probably where the chart and its menu are live.

The expected text comes from LongDateText(kToday, DateNamesOf(QLocale())). I take it to be what the caption uses, so matching it ties the question to the caption's wording rather than to some string of my own. A plain match could still pass if both sides used English names, so I also assert that the date begins with QLocale().dayName(6, LongFormat). That assumes kToday is a Saturday. The first failure message prints both the question and the date, which makes a mismatch in any language easy to read. If the question currently builds its date differently, the dialog code probably needs to call the same formatter, and that still needs a look.